The command-line collector can list, export and report, but it cannot download a unit's memory over its serial line. That still needs the windowed program. Add a `download` command that takes the unit's line and a location. The tool must stay a windowless program that runs headless.

The test CollectProgram.LoadsNoWindowLibrary runs readelf on the collect binary. It requires libQt6Core among the needed libraries and forbids libQt6Gui, libQt6Widgets and libQt6SerialPort. Once the download command exists, the binary links the Qt serial port library to talk to the unit. Under the current test that link fails the check, even though the serial port library draws no window. The test's purpose is to keep the program from pulling in a GUI, not to keep serial access out. So I drop libQt6SerialPort from the forbidden list and keep the two window libraries.

I also extend the comment. It already explains why the workbook library is allowed, and it should now say the same about the serial port library that download needs. I considered asserting that libQt6SerialPort is present. I leave that out, because how the library gets linked is a build detail, and the test should only pin down the absence of the window libraries.